The workbook reader keeps its own text machinery: a cursor over a record and its CONTINUE parts that reads shared strings, sheet names and labels. FreeXL now supplies the texts, names and dimensions, so most of that code is unused. It duplicates FreeXL and is one more place where a damaged stream could be misread. What we still need is narrow: decode a string (Unicode or code-page bytes) that sits at the start of one record's data, such as a formula's string result. It should stay within the bytes given and return empty text when there is too little data.

Right now BiffText is a stateful reader. It is built from a list of segments and a code page, and it walks them with m_segment and m_offset. It has readU8, readU16, readU32, skip and atEnd, and two string readers. readUnicodeString handles both an 8-bit and a 16-bit count. It reads the option byte, reads the rich-run count and the phonetic size, and collects characters. When a segment runs out, it moves to the next one and rereads a fresh option byte to switch between wide and narrow. Afterwards it skips the run and phonetic data. readByteString reads a count and then bytes through readU8, and converts them with fromCodePage.

All that continuation logic existed for the shared-string table and the sheet entries. The workbook class is losing both: its sheet struct drops the name, m_sharedStrings goes away, and its comment now says texts, names and dimensions are FreeXL's. What remains on our side is the text inside a single record, such as a formula result read through formulaText. A segment list and a cursor are too much for one buffer. Keeping them would mean keeping code no caller needs.

So I am replacing the class's state with two stateless functions that take a pointer and a size. The Unicode one returns empty text below 3 bytes. Otherwise it takes the 16-bit count from the first two bytes and the options from the third. It moves the start past the 2-byte run count when bit 0x08 is set and past the 4-byte phonetic size when bit 0x04 is set. Bit 0x01 picks 2-byte or 1-byte units. It then collects units while it has fewer than the count and offset + unit still fits within size. There is nothing to skip afterwards, because the caller owns the buffer. The byte-string one returns empty text below 2 bytes. It clamps the 16-bit count to size - 2 and hands data + 2 to fromCodePage. I considered keeping the segment reader and feeding it a single segment. That would keep readU32, skip and atEnd alive for no caller, along with the wide/narrow switch at segment boundaries that a single record never reaches.

I am dropping the 8-bit count variant. It served the sheet names, which now come from FreeXL, while the strings left to us carry a 16-bit count. One behaviour does change: a string that carries on into a CONTINUE record now stops at the end of the given data and comes out short, instead of being followed into the next part. Whether any remaining caller can meet such a string still needs a look. If the header flags ask for more than the data holds, the offset can start past size; the loop condition then adds nothing, and the result is empty text.

Elsewhere, the header has to lose the Segment type, the constructor, the cursor members and the read methods, and declare the two static functions. The includes follow suit: <utility> is no longer needed without std::move, and <vector> is still needed for the unit buffer. Every caller of the old readers in the workbook code has to switch, probably all through formulaText. fromCodePage and utf8Of stay as they are.

Tests should pin down the following. Empty text for inputs of 0–2 bytes (Unicode) and 0–1 bytes (byte string). Narrow and wide decoding, including non-ASCII through utf8Of. Correct start offsets when the 0x08 and 0x04 flags are set, alone and together. Truncation when the count exceeds the data, including a wide string with an odd trailing byte, which must be left out. Byte strings decoded through a non-default code page, with the count clamped to the data.